The minigame base can build a text sprite only for its own status line, and that code is baked into MakeStatusText. The new price-match and sort-item games need text sprites built the same way from their layout descriptions, meaning a box with width, height and flags plus a font table. The status text must keep working as it does now.

Today MakeStatusText does the whole construction inline. It reads "w" and "h" from the status table, clamps them at zero with std::max and casts them to unsigned, and reads "flags". From the font table it takes the name at index 1, the line spacing at index 2 and the colour at index 3, defaulting to an empty name, zero spacing and a zero TColor. It then binds mStatusTarget and places the sprite at "x" and "y". The new games will need that same sprite construction for their own boxes. Copying those casts and defaults into each game would let the copies drift apart.

I'll move just the construction into a static CreateText(box, font) on Minigame. It will be public, so the game classes can call it without an instance. Placement stays with the caller, because each game positions and binds its text differently. MakeStatusText keeps its target binding and Place call and becomes a one-line creation plus those steps. The clamping of negative sizes to zero and the defaults for a missing font entry have to stay exactly as they are. The existing status text tests probably cover the refactor. It's worth a look whether any test checks a negative or missing width.